The RPT (analysis) mode has an open-file button on the main window, but clicking it does nothing, so there is no way to load a recorded file for playback. It should show the open dialog and load the chosen file the same way the file picker does. It should also be possible to start the program with a file to open from the command line, with an optional filter number for its kind. That switches to the RPT mode on its own and opens the file at start, which matters for scripted checks and screenshots.

Right now the main window builds its open-file image, m_openFile, but nothing is connected to its click. applyStartOptions only works out a mode, where a port with no mode means "usb", then chooses that mode and optionally presses the exchange switch. The opener logic in AnalysisFileOpener already decides what a file means. What is missing is a UI piece that shows the dialog, applies the result to the window, and can be driven without the dialog. I am putting that in AnalysisFileOpenUi rather than into the already large main-window class. The window owns one instance, m_fileOpen, created in the constructor, and wires the click to a new Image_OpenFILEClick that calls openFromDialog().

For start options I am rewriting the one-line mode expression as sequential checks. An explicit mode still wins, and a port still implies usb. Only if neither is given does a file imply rpt. The file is opened after chooseMode, so the RPT mode is already active when the file is applied. The kind comes from openKind when it is positive. Otherwise I derive it from the file name with analysisKindOfName, and fall back to AnalysisAnyFile when the name says nothing. The header needs the openFile and openKind fields, a forward declaration, and setters for the working dir and the error table so the UI helper can apply results. main parses --open and --kind, and rejects a bad kind or a kind with no file.

Tests should cover these cases. A file with no mode lands in rpt. A port plus a file still lands in usb, and the file is still opened. A kind given explicitly overrides name detection. An unknown extension goes through the any-file filter. I also need to check that the start switch still fires after the open when --start is given.